The section facts panel is barely checked. A section should be named (square, regular hexagon, isosceles triangle and so on), with its sides, perimeter, area and the ratios in which it cuts each edge. Ratios should read as small whole numbers when they are simple and as decimals otherwise. A solid built to given sizes should report lengths in its own units. Cones, cylinders and truncated cones should be named and measured as true surfaces, not as their fifty-sided drawing. The panel should say how to start when no section exists. These answers must stay right as the geometry code changes.

This test file keeps its own `vertex` and `midpoint` helpers. They find a labelled vertex, or the middle of the edge between two labels, and report a failure when the name is not there. The new cases also need a point at any fraction along an edge, and other test files probably need the same named places. So I am moving these helpers into a shared test header, `tests/namedplaces.h`, which also supplies `onEdge`, and deleting the local copies. Nothing else in the file should change because of that, since `pick` and the rest stay as they are.

The first group checks catalogue solids through `FactsOf` on a `Scene`. It covers the cube cut through the midpoints of three parallel edges (a square of side 1 and area 1), the diagonal rectangle with sides √2 and 1, the trapezoid through two midpoints and B1, the regular hexagon with side √½ and area 3√3/4, the corner equilateral triangle, an isosceles triangle cutting BB1 in the ratio 1 : 2, and the mid-height triangle of `pyramid3`. I compare sides after sorting, because where the polygon starts is not the point. Area is only checked when the case gives a value above zero. The unit must read "a = AB", and the ratio strings must match exactly, labels included.

`RatioText` needs its own cases because of how it rounds. 0.5, 1/3, 0.9, 0.1 and 0.4 give 1 : 1, 1 : 2, 9 : 1, 1 : 9 and 2 : 3. 1/11 must come out as "0.100 : 1", not 1 : 10, and 1 − √½ as "0.414 : 1". A value a hair above 1/3 must not snap to 1 : 2 and reads "0.500 : 1". So the whole-number form is kept for small simple ratios hit closely, and anything else falls back to the decimal form. The panel text test pins the empty state ("No section yet.") and, for the hexagon, the shape line, the unit, perimeter 4.243 a, area 1.299 a², a named point's distance, and one edge ratio.

For sized solids I build the entry from `SizedEntry`, prepare and rotate it, and pick points the way a user types them into the point entry, for example "mid:DA". Every answer is worked out by hand. The 3-4-5 cuboid cut through A, C, C1 gives a 5 × 5 square. The apex-and-diagonal triangle of the square pyramid has sides √34, √34 and 6√2. The half-height regular hexagon of the six-sided pyramid has side 1. The right-angled triangle KBC of the pyramid whose edge SA stands on the base has area 7.5. The unit line must be empty, because these lengths are already real. That last triangle's shape name is left unchecked on purpose; only its sides and area matter.

For round solids I cut with planes given as a normal and an offset, through `pickPlane`, and compare against closed forms. These are the circle, the tilted ellipse (semi-axes from where the plane meets the two generators, and the minor axis as a chord through the middle), the parabolic segment with area two thirds of chord times height, and the hyperbolic segment from its integral. The list goes on with the apex triangle (also through two of the drawing's vertices, which must not change the answer), the cylinder's circle and ellipse, the segment cut through both bases, the rectangle along the axis, and the trapezoid of the truncated cone. Area and figures are allowed a relative error of 1e-4, since the true-surface values come from formulas.

Two guards stay in the round-solid loop. `FactsText` must stay within 16 lines, so a fifty-gon never prints fifty sides. And no corner name may start with '#', because polygon vertices of the drawing are not points a pupil can name. The unit there must read "r = radius of the base".